A scan job currently carries the same request twice: once as separate roots, kinds and scope fields, and once as a separate snapshot copy. The two can drift apart, so the discovery scan and the remembered snapshot may describe different requests. A job should hold one request that both use.

Right now run_scan_worker builds a ScanRequest by moving job.roots and job.kinds out of the job, copying job.scope, and forcing protect_days to 0. At the end it calls update_snapshot with job.snapshot_request, which is a separate ScanOptions. Test helpers such as job_for fill in both and have to keep them in sync by hand. Nothing stops a caller from setting the two differently, and then the snapshot would record something other than what was actually scanned. I want ScanJob to hold a single ScanOptions, called request, and derive everything from it. The worker reads it through a const reference, builds the ScanRequest with designated initializers from options.roots, options.kinds and options.scope, keeps protect_days at 0, and hands the same options to update_snapshot.

The roots and kinds are now copied rather than moved, because the options still have to be intact for the snapshot after discovery. The cost is small. Every place that builds a ScanJob has to change: job_for already does, and production callers probably need the same fix. A test should check that the snapshot written after a scan matches the roots, kinds and scope that discovery actually used.